The time command family still picks its words with a long hand-written if/else chain, and "tick" and "chrono" use their own optional-returning helpers that fall through to an unknown-command error. Most of the other command families (str, num, var, draw, ixo) now look their words up in a shared table of names and handlers. The time family should be brought into line so that its words and actions read as data and can be maintained like the rest. Scripts must see no difference: same results, same errors, and the time-of-day names still answered last.

Right now TimeFamily compares K(2) against "tick", "chrono", "datetonumber" and the three "numberto…" words in an else-if chain. Only when none of those match does it try LocalTimeValue on the word. Tick and Chrono take the action string and return an optional Result. An empty optional drops out of the chain into the shared ReportError(kUnknownCommand) at the bottom, which returns kNoResult. The chain is else-if, so a "tick" or "chrono" with an action they don't know never reaches LocalTimeValue. That behaviour has to survive.

The other families now share a small table type from the new subcommand table header, SubCommand with a handler type parameter, and a FindSubCommand lookup. The time family is the odd one out. I'll split Tick and Chrono into one function per action, all with the signature Result(Engine&): TickGet, TickGetLastReset, TickReset, ChronoStart, ChronoStop and ChronoGet. Then kTickActions and kChronoActions hold them, and a top-level kTimeCommands table holds the six words. The three numberto… words take an extra argument (a member pointer for DatePart), so I'll wrap those in captureless lambdas. Those still convert to plain function pointers and fit the same SubCommand<Result (*)(Engine&)> type the str and num families use.

I could keep the optional-returning shape and just put the outer words in a table. That would carry the fall-through trick into the new code. It is clearer to give "tick" and "chrono" their own nested lookup. A RunAction helper does the nested lookup on K(3) and reports unknown command itself when nothing matches. A single UnknownCommand function reports and returns kNoResult, so the error is written once. The ixo family also nests its actions, but its per-word handlers for its second-level words compare K(3) directly rather than looking it up in a second table.

Order and edge cases matter. LocalTimeValue must be tried only after the table misses, so TimeFamily is FindSubCommand on kTimeCommands, then LocalTimeValue, then UnknownCommand. An empty or unknown K(3) under "tick" or "chrono" goes through RunAction's miss path. It does not fall through to LocalTimeValue, which matches today. The arithmetic in getlastreset stays in 32 bits on purpose, including the zero-frequency guard that yields 0. I'll move that comment with the code. Chrono's stop still subtracts in uint32_t, so it wraps at 2^32 as before. "get" appears in both action tables, but they are separate lookups, so there is no clash. I should check that FindSubCommand returns the first matching row and a null pointer on a miss, since the code relies on both.

The return types need a look too. The old code returned Result(kNoResult) from inside optionals. The new handlers return kNoResult directly, which should convert the same way it does in the other families. The tables have to be defined after DateToNumber and DatePart, because they refer to them. The string_view include may no longer be needed here once Tick and Chrono stop taking an action argument. LocalTimeValue still takes a string_view, though, so it probably stays.

Tests should pin down the following:
- Each of the six words and each action returns what it did before. With a fake clock that means the tick get, getlastreset and reset values, the chrono start/stop difference, and the wrap of that difference.
- "tick" or "chrono" with a bogus or missing action reports kUnknownCommand and returns kNoResult.
- A time-of-day name still returns its number.
- A word that is none of these still reports unknown command.
- A tick frequency of zero makes getlastreset return 0.